Callers of the decoder cannot tell whether a delivered frame was actually deinterlaced or simply passed through as decoded (progressive, film, or deinterlacing off). They need a per-frame answer. It must stay correct through decode-ahead and seeks, and read as "not deinterlaced" with older libraries that cannot report it.

Today the library accepts setDeinterlace, but the caller only learns the requested mode, not whether the filter touched a given frame. A progressive or film video with the switch on goes through the deinterlacer unchanged. The session decodes ahead, and a seek parks a pending frame with only its time. So a flag recorded per decode would drift from the frame actually delivered. I carry the flag inside the Decoded record, make pending_ a full Decoded, and set frameDeinterlaced_ when NextFrame hands a frame out. Then I export frameDeinterlaced, returning 0 when no video is open or on any exception.

On the wrapper side, TDecoder resolves the export as optional, like setDeinterlace and getLastError, and reports false when it is missing. The fake library has none of the optional exports, so its existing frame-info test should assert the symbol resolves to null and the answer stays false for every frame. A real-library test should cover interlaced with the filter on and off, plus progressive and film. It should check every frame and a few frames after seeks, including the timestamp restart in interlacedpal.vob.